Computing the plot range of a graph decides which objects are plotted data by checking for the curve type and reading the data set handle straight out of a curve record. Only visible curves count today. Other kinds of object that draw a data set against the axes are missed, and each new kind would need this file edited again. The range should cover every visible object that plots a data set, whatever its type. Error reports should use named codes rather than bare numbers.

Right now WGGetGraphPlotObjRange walks the graph's object slots and keeps an object only if its nType is ObjectType::Curve and it is visible. It then casts the object to CurveDesc to read hDataSet. That bakes one type and one record layout into the axes code. Other files are moving the same kind of decision into a per-type row that RowOf returns: FollowsAxes, InvalidateObjectArea and the highlight code already ask the row for facts such as placedThroughAxes and coversPlotArea. So I'm doing the same here. For a visible object I take its row, and if the row offers a plottedDataSet accessor I call it to get the set handle. Types with no row, or with no accessor, are skipped, the same as non-curves are skipped today. That keeps the cast inside whatever module owns the curve record. A switch on types here would just copy the old problem.

The header includes move to root-relative paths. curve_record.h goes away, which is the point, and the table and objects headers come in. In RangeOfGroup the bare 30 becomes Error::IllegalParameter. I still need to check that it maps to the same value. A test should pin down three things. A visible curve's set still feeds the range. A hidden one does not. An object whose row has no accessor adds nothing, and an empty list still goes through StoreRange as before.